The scanner that reads the mark at the start of an acceptance comment compares raw `char` values against ASCII bounds. Whether it stops at bytes past ASCII therefore depends on whether `char` is signed on the platform. Today both cases happen to stop there, but only by accident. The rule should be stated plainly and hold the same on every compiler, so comments containing UTF-8 text are read identically everywhere. The parsing stages in `readAcceptComment` are also hard to follow and should be labelled.

In `readAcceptComment`, the mark runs from the first non-blank after `#` and advances while `line[at] > ' '`, `line[at] < 0x7F`, and the byte is neither `:` nor `,`. `line[at]` is a plain `char`. Where `char` is signed, a byte of 0x80 or above is negative and fails `> ' '`. Where `char` is unsigned, it passes that test but fails `< 0x7F`. Both paths end the mark, but for different reasons, and the intent "stop at a byte past ASCII" is written nowhere. Comparing a possibly signed `char` to 0x7F may also draw warnings.

I will read each byte as `unsigned char` inside a small `inMark` lambda, so the bounds mean the byte values they look like. I will keep the same four conditions and put a comment above it naming the rule. I am not changing which characters belong to the mark, so the later checks stay as they are: `editDistance` against `MARK` and the `MarkSpelling` slip. The word loop after the colon only compares against letter ranges, and a negative or high byte fails those either way, so I leave it alone. While I am here, I will add short labels for the colon, the word and the kinds, because the function is a long run of index arithmetic.

A test should feed a line where non-ASCII UTF-8 bytes directly follow the mark with no blank. It should confirm that the mark ends before them and that the result matches a line with plain ASCII punctuation in that spot. Existing tests covering marks ended by a colon, a comma or a blank should keep passing unchanged.